The restore dialog's host implementation sits in the general host source file. That file pulls in the recovery dialog header only to implement AskRestore. The restore question should live with the dialog that serves it, and it should be grouped and documented next to Ask in the host interface. The host file then no longer depends on the recovery dialog.

Today TAppHost::AskRestore is defined in the host's source file, next to EditListBoxItems. It builds a TdlgRestore with Parent(), runs exec() and returns Answer(). That body is the only reason the host file includes app/recoverydialog.h. In the base interface the virtual default (Ask with PlainText and YesNo) and its override declaration sit at the end, after the editor dialogs. They belong with Ask, since this is a question, not an editor. I'll move the definition into the recovery dialog's source file, which includes app/apphost.h so it can define the member. The host then drops that include. The dialog file's QApplication include is probably unused, so I'll drop it and confirm it still compiles.

The fallback text and the meaning of Yes, No and None stay as they are; only the comment is reworded. I'll move the override declaration next to Ask and add a note saying where it is defined. Behaviour doesn't change, so a test only needs to pin down two things. The desktop host still shows TdlgRestore and returns its Answer. A host without its own override still falls back to Ask with YesNo. I also need to check that the recovery dialog's source file is still built into every target that links the host, or the link will fail.